When the native library cannot be loaded or a symbol in it is missing, the failure travels as a thrown exception. Some calls swallow it with empty catch blocks, and others turn it into text in slightly different ways. A user connecting or disconnecting in that state should get a clear message that names the missing library: "Assign sing-box to job failed" on connect and "Stopping VPN error" on disconnect. The app should then end disconnected, with no core processes left running. Library failures should be ordinary, checkable results, so that no caller can forget to handle them.

Today `Dll::bind` throws a `DllError` when the library will not load or a symbol does not resolve, and `withClean` and every public call inherit that. In `ConnectionProvider` the calls sit in try/catch blocks: reconnect catches and logs, `startCore` catches and prefixes "Error: ", the proxy-cleanup path catches and discards, and disconnect catches too. The try blocks are easy to forget. A throw inside a QCoro coroutine that nobody catches would escape the task, and none of this is visible in the signatures.

I want `bind` to return a result type carrying either the function or a `DllError`, and the public calls to return `DllResult<QString>` or `DllResult<void>`, with `DllError` exposing `text()`. Each caller then makes an explicit choice. For connect, a failure to assign the core to the job becomes "Error: " plus the text, which still contains "Error", so the existing check kills the cores and fails with the assign message. Stopping sing-box and clearing the proxy happen both on reconnect and on disconnect, so I fold them into a `stopCoresAndProxy` that returns the first error. If `stopSingBox` fails, the library is missing, so I do not attempt the proxy call. The proxy-failure path in `connectWindows` can simply ignore the cleanup result. `withClean` must also propagate a `FreeString` bind failure rather than assume it succeeds.

The tests change accordingly. The native-library tests unwrap results through a helper that fails the test on a library error, and the lock test checks both `ok()` and the value. A new connection test points `Dll` at an empty temporary directory, connects in VPN mode, and pins down three things: the error starts with "Assign sing-box to job failed: Error: Failed to load dynamic library '", the state is `disconnect`, and no core pids remain. A following disconnect then reports "Stopping VPN error: Failed to load dynamic library '" and still settles in `disconnect`.